Html5Sink looks up the character-code-to-UTF-8 table through utf8_table() every time write_code runs. That function sits on the hot path for every character written to HTML5 output. The table should be fetched once per sink, so per-character output costs less.

Right now write_code calls utf8_table() and indexes it with the CharCode for every code it emits. If utf8[3] is nonzero, it writes the text directly. Otherwise it falls back to character_on_page and utf8_of. utf8_table() probably returns a reference to a lazily initialised static. If so, every call pays for an initialisation guard, and maybe a function call too, on a path that runs once per character. I'd rather resolve the table once when the sink is built.

I'll add a const Utf8Table& member, table_, with a default member initialiser of utf8_table(). That way I don't have to touch the constructors. I place it next to page_. The initialiser doesn't depend on member order, but the reference must stay valid as long as the sink lives. That only holds if utf8_table() really returns a long-lived object, and I still need to check that. A test should confirm the HTML5 output stays byte-identical, including FULL_WIDTH_SPACE and codes with no Unicode mapping.